Several of our owner-drawn controls each paint a solid rectangle their own way. The tree view and the scroll-bar painting each carry a private fill helper. The tooltip, progress bar, toolbar, header and tab code spell out the same brush create/fill/delete sequence inline. The tab control even holds one brush across a loop and frees it at the very end. This duplication makes the paint code harder to read and easy to get subtly wrong when a brush's lifetime is stretched. We want every control to fill solid areas through one shared internal helper, with no visible change in how anything paints.

In this tree view file, a file-local `Fill(HDC, const RECT&, COLORREF)` creates a solid brush, calls `FillRect` and deletes the brush. It is used in four places: `PaintButton` clears the expand box with `COLOR_WINDOW`, `PaintItem` paints the label background when `clrTextBk` is not `CLR_NONE`, `PaintTreeView` clears the client area, and `MakeCheckBoxImages` fills the magenta transparent strip and then each check box. The scroll-bar painting code has a near-identical `Fill` taking a `CRect`. Other controls inline the same three calls.

This is not a behaviour bug. It is duplication. The only shape that carries a little risk is the tab control. There one `face` brush is created up front, reused for the client fill and for every tab in the loop, and deleted after the loop. That is correct today, but it is exactly the sort of stretched lifetime that leaks the moment someone adds an early return inside the loop.

I'll put a single `FillSolid(HDC, const RECT&, COLORREF)` next to `PaintEdge` in the internal control-painting module, declared in `ControlPainting.h`. That header already holds `ControlPalette` and the edge helpers, so it is the natural home. I'll choose `const RECT&` rather than `CRect`, because the call sites pass a mix of `RECT` locals, `CRect` values and a braced `RECT{...}` temporary. A `CRect` converts to `const RECT&` implicitly, so all of them bind. I considered a RAII brush wrapper from the GDI objects header. For a create-fill-delete that lives within one call, though, a plain function is simpler and keeps each brush's lifetime inside the function.

In this file the change is mechanical. I include the control-painting header, delete the local `Fill`, and rename the call sites. The `PaintTreeView` call gets rewrapped because the name is longer. The remaining brush-based `FrameRect` calls in `PaintButton` and `MakeCheckBoxImages` stay as they are, since they frame rather than fill. The local `Line` helper also stays. I must make sure nothing in the anonymous namespace still refers to `Fill`.

Elsewhere, the scroll-bar painting drops its own `Fill` and calls `FillSolid` in the size grip and arrow code. The tooltip, toolbar and progress bar get the include and a one-line call; the progress bar keeps its `GetSysColorBrush` fast path. The header and tab files also switch to `FillSolid`, and I'll check that they already reach the declaration through their includes. The tab control stops sharing one brush: it fills the client and each tab separately with `palette.face` and loses the trailing `DeleteObject`.

Per-call brush creation in the tab loop costs a little more GDI churn. Tab counts are small, so that is fine. Output should be pixel-identical, because every replacement passes the same colour and rectangle as before.

For tests, I'd render a tree view with a custom background, with `clrTextBk` set via custom draw, with buttons and with check boxes. I'd compare sampled pixels against the same colours as before. I'd do the same for tab, header, toolbar, tooltip and progress bar surfaces. Ideally a test also checks that the process GDI object count is stable across repeated paints.